The editor sources no longer match the project's agreed formatting style. Namespace braces, the side of a wrapped line that binary operators sit on, and where the Utf8 helper header goes in the include list all differ from the rest of the project. The start window and its neighbours should be brought into line so later diffs stay clean. The start window's comment about startup failures is also incomplete: a damaged genealogy database leaves the boxes filled just as an unusable folder does. None of this should change what the program does or any text the user sees.

Today `onStartWindowCreated` reads the saved settings, installs the program fonts and calls `store::prepareGenealogy` on the saved genealogy id. If that fails, it shows a warning. The warning gives the genealogy folder, the `why` text and advice to check the location, name and hall before entering again. If it succeeds, it opens `m_connection` on the database path. The comment above that block only speaks of a config.ini naming a folder that cannot be made. As I understand `prepareGenealogy`, it also sorts out what a crash left behind in the folder, so a damaged database probably fails here too and leaves the three boxes filled in the same way. The comment should say so, so that nobody later reads this branch as being only about folders.

The rest of the work is formatting. The style we want puts namespace braces on the same line. It breaks a wrapped expression before a binary operator, so `+` and `== 0` start the continuation lines instead of ending the previous ones. It lists `platform/ui/Utf8.h` after the store headers. I don't know why that header is meant to sit last; I'm simply following the order the other editor files take in this same pass, so that every file agrees. In the startup branch the if and else each hold one statement, so I drop their braces. That matches the unbraced `saveStartSettings` check further down in `onEnterClicked`.

I'd rather reformat whole files in one pass than touch only the lines I happen to edit. A mixed file makes every later diff noisy. The import window, the grid window and the import window test get the same treatment. A few wraps may come out awkward, such as `== 0` alone on a line in `onStartExitMenu`. I accept those, because the point is that the formatter's output holds steady, not that each line looks its best.

The risk lies in the message texts. Several messages are adjacent `QStringLiteral` pieces joined by the compiler, or joined with `+`. Re-wrapping them must not add, drop or reorder a piece. The `\r\n` breaks must stay intact, and `.arg(kMaxFolderNameBytes)` must still apply to the whole too-long message, not to one fragment. The three `StartTextsCheck` cases need a careful read for this reason. The exit check must keep comparing the dialog result with zero, and the import confirmation must keep `!= 0`.

One thing beyond layout matters for this window. The `why` shown in the startup and enter dialogs comes from the store. The store's message for a folder that cannot be made is currently English and names the path. That path would repeat the folder the dialog already shows, and the user cannot act on English text. That message should become Chinese and name the likely causes: the name is too long, the disk is full, or there is no write permission. That way the start window's dialog reads as one piece.

For tests, the existing window tests that compare dialog titles and texts exactly should pass untouched. That is the real guard that the reformatting kept every string as it was. The import window test compares the deletion prompt and the row dump text word for word, so it covers the wrapped literals on that side. Alongside this, I want a store test to pin down the crash-recovery path that `prepareGenealogy` runs at startup. A removal record cut short before its commit should remove no photo and should itself be cleared. A stray leftover marker in the folder should be cleared as well. That is the kind of leftover the new comment has in mind.